The download archive is a plain text list of addresses and sizes. A recorded picture is skipped without asking the server, even when its file has since been deleted or cut short on disk. The list also cannot ask the server whether a picture has changed, and it keeps no digest that a later check could compare against. I want the archive to hold enough about each saved picture to decide, per planned picture, whether to skip it, fetch it again, or ask whether it changed. Existing text archives must still be read under their old rules, and a bad archive path must still be refused clearly.

Today `TArchive(path)` loads the text file line by line and opens it with `O_APPEND`. It keeps only lines that end in a line break and have an address and a size. If the last line has no break, it sets `FEndsMidLine` and truncates the file back to `FWholeLines`. `Contains(url)` is then the whole decision: a recorded address is skipped without a request. `Record` appends one line once the picture is saved. A failure to open throws `EFOpenError`.

The weakness is that a line says only that an address was once saved at some size. It says nothing about where the file lives or whether it is still whole. It holds no digest and no ETag or Last-Modified to send back. So a file deleted or truncated on disk is never fetched again, and a picture that changed on the server is never noticed.

I could add columns to the text format. But validators and paths would need escaping against tabs and line breaks, and filling in a digest later would mean rewriting lines in place. Append-only text handles neither well. Instead I back `TArchive` with the SQLite-based `TPictureArchive` and keep `TArchive` as the get-side policy layer. It now takes `dest` as well, so rows can store paths relative to the destination and turn them back into full paths.

The decision moves into a `Decide(jobs, refresh)` pass over the planned pictures:
- A recorded picture whose file is there at its recorded size is skipped outright.
- A recorded picture whose file is short or missing stays pending, marked `Recorded`, and is fetched whatever size the server reports.
- An unknown picture is fetched as usual.
- With refresh, only a whole file gets `IfNoneMatch` and `IfModifiedSince` filled in. A short file must not get them, because a 304 would leave the broken file in place.

The fetcher then has to send those conditions only on a request starting at offset zero, treat a 304 as "unchanged", and hash bytes as it writes them. `Record` stores that digest, or hashes a file that was found already whole.

Takeover of an existing text archive must follow the old reader's rules exactly:
- A line without a size, a line without an address, a non-record line, and an unterminated last line all name nothing.
- A `\r\n` line still counts.
- The old file is set aside as `path + ".v1"`.
- Rows taken over have no path or digest yet; the first run that finds the file whole should fill them in.

I still need to check how `TPictureArchive` detects a text file versus a database.

The tests should pin down several things. For takeover: the sample archive yields exactly two rows (1 and 3), 2 and 4 are absent, and the `.v1` copy exists. For `Decide`: a table covering "whole", "short", "gone" and "new", with and without refresh, checking `Outcome`, `Recorded` and both validators. The refresh-on-short case, which gets no conditions, matters most. Finally, the unwritable-folder test now expects `EArchiveError` and passes a destination. The old tests of `Contains`, duplicate records, and addresses containing line breaks go away with the text writer.